Every process that loads the library hands out the same handle to its first filter, and the sequence after it is just as predictable. This is because every slot starts at generation 1. A host, or anything else that sees handles from one run, can know the handles of another run in advance. I want the handles of one process to be impossible to guess from another's, with a fresh starting point for each process. The existing guarantee must still hold: a destroyed filter's handle never names a later object in the same slot.

Today each Slot is constructed with state_of(1, 0), so every slot begins at generation 1 with no count. next_generation adds one and returns 0 when the result would reach kGenerationLimit, and generation 0 retires the slot for good. A handle packs the generation above the index + 1. That makes the first filter of any process always generation 1 in slot index 0, a fixed value. The layout itself is fine; the problem is only the fixed starting generation.

I will draw one starting generation per process, uniformly from 1 to kGenerationLimit - 1, using std::random_device. The SlotTable keeps this value as first_generation_, passed in by table() when it builds the never-destroyed instance. Generations then count up from that start. Past the limit they wrap to 1, not to 0, and a slot is retired only when its next generation would come back to first_generation_. Each slot therefore still gets kGenerationLimit - 1 distinct live generations before retirement, the same budget as before, and no generation repeats within a slot. I considered giving each slot its own random start, but that needs per-slot bookkeeping of where the cycle began. A single process-wide value keeps next_generation a pure function of the table. next_generation has to become a member for that reason.

Because the start is only known at run time, the Slot default can no longer be a constant. I will make it 0 and have grow() write state_of(first_generation_, 0) into every slot of a fresh chunk before storing the chunk pointer with release ordering. That way no reader can see a chunk whose slots still look retired. Relaxed stores are enough there, because the release store of the chunk publishes them. I should still check that every lookup path reaches slot state only through an acquire load of the chunk pointer.

There are two edge cases. First, when the drawn start is 1, generation limit - 1 wraps to 1, which equals the start, so the slot retires exactly as before. When the start is limit - 1, the very first increment wraps to 1, and the cycle ends at limit - 2 going to limit - 1. Second, std::random_device can throw std::runtime_error when the system has no source. The throw happens during the static initialisation in table(), so nothing is stored, and a later call probably tries again. The header comment on new_filter_handle has to list this new exception, and the filter must still be destroyed when it is thrown. I need to confirm the exported-interface layer maps runtime_error to an error status instead of letting it escape. The header's description of handles also needs a sentence saying generations start at a random number drawn once per process.

A test should pin down several things. Handles from separate processes should probably differ, which means running the library in child processes and collecting the first handles into a set. Within one process, a destroyed handle must still be refused. Retirement must trigger exactly when the cycle returns to the start. Walking a full cycle of about 16 million frees is slow, so that last check may have to stay at the level of next_generation's boundaries.